EigenDecompose behaves badly when the rotations leave the double range or meet a NaN. An overflowing quantity is silently rounded to infinity, and a NaN spreads through the results with no error. The outputs are also reshaped and overwritten before the work starts, so any failure, out-of-memory included, leaves them "unspecified but valid".

What I want instead: the method raises EOverflow when a rotation quantity cannot be held in a double, and EInvalidOp for NaN input or an undefined intermediate. Whenever it fails, the caller's Vectors and Values must be left exactly as they were given.

Today the rotation helper reads two elements as Extended, evaluates its two update formulas, and stores each result with a plain static_cast to double. Extended has room for values that a double does not. A product such as a hundredfold off-diagonal element near 1e308, or a difference like 1e308 minus -1e308, becomes a finite Extended and then quietly rounds to infinity. A NaN in the input passes through the same casts. Separately, EigenDecompose calls SetSize on Vectors and Values and sets Vectors to Identity right after taking the working copy. Any later exception therefore finds the outputs already resized and partly written.

The natural place to catch overflow is the single rounding step. The file's own header comment says every kept quantity is evaluated in Extended and rounded once, which is what makes the rotation count the same on every build. I want one helper that does that rounding and checks the result. A NaN after rounding raises EInvalidOp. An infinity after rounding raises EOverflow only when the Extended value was finite. An infinity that comes from an infinite input element passes, as it would in any other arithmetic. I prefer this to reading the floating-point status flags after the fact. The overflow never happens inside the Extended arithmetic itself, only at the narrowing, and the helper keeps the check local to each kept quantity. Every place that currently casts a kept quantity to double should go through the helper, not only Rotate. Whether a NaN input is refused by the first comparison under the library's floating-point settings, as I expect, still needs a check. That is probably what covers a 1×1 NaN matrix, where no rotation ever runs.

For the outputs, I compute into local vectors and values matrices and hand them over at the very end. I considered saving copies of the caller's outputs and restoring them on failure, but that allocates and can itself fail. Swapping Map, Width, Height, Count, Size and BytesPerLine between the local result and the output allocates nothing and can be noexcept. The local object then releases the caller's old storage. The working copy is still taken from this before anything else, so the matrix may remain one of its own outputs.

The header comment must change to list EOverflow and EInvalidOp, give roughly where overflow begins (off-diagonal elements from about 1.8e306, diagonal differences beyond 1.8e308), and state that the outputs are then untouched. The out-of-memory case now also leaves them as given. The section comment at the top of the decomposition code should name the rounding helper.

For tests, I use three overflowing matrices and two NaN cases. Before each call I give the outputs deliberately wrong shapes, 1×2 and 2×1, and sentinel contents. I then assert that the expected exception is thrown and that the shapes and contents survive. A matrix of 1e306 elements must still decompose normally. A diagonal holding infinity must return zero rotations, sort infinity first, and give the second unit vector as the first eigenvector.

I also want a test that pins the rotation count. A 4×4 matrix gives 21 rotations under an independent model, and the model gives a different count if the threshold factor, the sweep at which the threshold ends, or the sweep from which negligible elements are dropped is moved. Routing values through the new helper must not disturb any of those choices. Each eigenvalue should also match its reference to within 1e-13.